The first-paint benchmarks for the captions window and the main window time more than start-up. Each iteration builds a window, shows it until it is first painted, and then destroys it while the clock is still running. The main window's destruction joins its threads and saves its settings, so that cost inflates the reported start-up time. The measurement should cover only constructing the window and getting it painted once. Teardown should still happen every iteration, but outside the timing.

Right now the BM_CaptionsWindowFirstPaint and BM_MainWindowFirstPaint loops each call a helper that puts the window on the stack, calls showUntilPainted, and returns. The destructor therefore runs inside the timed region. For Tfrm_main this is significant: the teardown joins worker threads and writes settings, which has nothing to do with how fast the window first appears. The captions window probably tears down cheaply, but the same rule should hold for both benchmarks.

A stack object's destructor cannot be moved outside the timed scope, so I will construct the window on the heap. A single template will take the benchmark state and a factory returning a std::unique_ptr to the window, which it holds as a std::unique_ptr<QWidget>. Inside the loop it creates the window, shows it until painted, then wraps window.reset() in PauseTiming/ResumeTiming. Both benchmarks then pass a lambda: one builds a CaptionsWindow and resizes it to kOuterWidth by kOuterHeight; the other builds a Tfrm_main from the sandbox folder's app dir and stops trm_load. The old helper stopped the timer after painting. Stopping it in the factory, before showing, is intentional: it keeps the load timer from firing during or after the paint.

Destruction through a QWidget pointer is correct because QWidget's destructor is virtual. PauseTiming has some overhead per iteration, but at millisecond granularity that is negligible. A check should confirm that the main-window benchmark still completes and that its reported time no longer includes the settings save.